The panorama scene file has a file-local cast helper, a template in the anonymous namespace named `As`. It turns a `CItem*` into a specific scene-item interface and returns null when the item is null or is not of that type. The name is so generic that it is likely to clash with, or be shadowed by, some other `As` visible in this translation unit. The unqualified calls are also unclear to readers. Please rename the helper so that it says what it casts. Behaviour of `Draw`, `SetView`, `IsSmoothViewDone`, `StopSmoothView` and `AngleToView` must stay the same.

Today the anonymous namespace defines `template <class T> T* As(CItem* item)`. It returns nullptr for a null item and otherwise does a `dynamic_cast<T*>`. Every interface lookup in the file goes through it. `IsFlat` uses it for `ISpriteSceneItem`, and `DrawFlags` uses it for `I3DSceneItem`. `Draw`, `SetView`, `IsSmoothViewDone` and `StopSmoothView` use it to reach `IPanoramaSceneItem` from `m_sceneItem`. `SetView` and `AngleToView` use it for `IViewSceneItem` on `found->second`. A bare two-letter template name like `As` can easily collide with a same-named helper from a header this file includes, or with one added later. The result would be an ambiguity error or, worse, a quietly different overload being chosen. It also tells a reader nothing at the call site.

I'll rename it to `ItemAs`. That keeps the short, template-argument-first style every call site already uses, and the name ties it to `CItem`. I considered calling `dynamic_cast` directly at each site. I'm not doing that because it would scatter null checks around. Some callers, such as the nested `if` in `SetView` and `AngleToView`, pass `found->second` straight in and rely on the null guard. Moving the helper into a shared header is also out, because nothing here needs it outside this file and the narrow scope is part of the point.

The signature and body stay exactly the same: a null item still gives nullptr, and a wrong type still gives nullptr through the dynamic cast. So `IsSmoothViewDone` still reports done when there is no panorama item. `StopSmoothView` still copies the camera frame into `targetFrame` even without one. `SetView` still falls back to a default `CViewRecord` when the found item isn't a view or has no record. I need to update all eight uses in the file so no stale reference to `As` is left behind. I should also check whether any other code picked up this helper. It is in an anonymous namespace, so probably nothing outside this translation unit can see it, and no other file should need changes.

No new test is really needed for a rename. Existing coverage of the panorama scene should still pass unchanged. If I add anything, it should pin down that `IsSmoothViewDone` returns true when `m_sceneItem` is null. It should also check that `AngleToView` and `SetView` handle a found entry that is not an `IViewSceneItem` without crashing. These are the null and mismatched-type paths the helper exists to cover.